Every draw call currently hands GL the whole texture-stage setup for every stage. That means the active unit, enable or disable, the wrap modes, border colour, filters, environment mode, both combiners and the constant colour, even when nothing has changed since the previous draw. GL treats every such call as a change and revalidates texture state at the next draw. This costs time on games that issue many small draws with the same stages. I want draws to send GL only the stage and filter state that actually differs. Each draw must still show its own filters, colour operations and textures, including after the window is composed or presented mid-frame.

Today ApplyStages loops over the stages and does the full setup on each. It activates the unit. If the stage is disabled, or if this or an earlier stage ended the chain because it reads a missing texture, it disables GL_TEXTURE_2D. Otherwise it enables texturing and binds the stage's texture, or white_ if there is none or Bind fails. It then sets wrap S/T, the border colour and the mag and min filters, with the min filter folded together with the mip filter when the texture has more than one level and a mip filter is set. It also sets GL_COMBINE, both combiners and the constant, which is the texture factor if the stage reads it and otherwise the first vertex's specular colour. Nothing is remembered, so an unchanged frame of a thousand draws makes a thousand full passes.

I plan to split the work in two. First I compute a description of each unit: whether it is on, its six op and argument values, and its constant. I compare that array with what the last draw applied. If it matches, the only things to touch are the texture binding and its sampler state. Binding cannot be skipped, because textures_ may point at a different object, or other code may have bound something else on the unit. When the units differ, every stage is re-sent in full.

Sampler state is a different matter. In GL, addressing and filtering belong to the texture object and not to the unit, so per-unit caching would be wrong. A texture drawn at different times with point and with linear filtering must get what the current draw needs. I plan to keep a map from texture pointer to the last sampler values given, and call glTexParameter only when they differ. It makes sense to keep the border colour as the raw D3DCOLOR so the comparison stays exact. The min filter is worked out before the comparison so the mip folding is included.

The invalidation points matter most. Because the key is the pointer, a texture's entry has to be erased in Forget(Texture8*), or a new texture created at the same address could inherit stale parameters. ComposeToWindow scales the back buffer through unit 0 and disables unit 1, so it must clear both caches. So must SetDefaultState, Present after the swap, and BeginScene: the GL context belongs to the process, and between frames anything may change it. I plan a small inline helper in the header that resets the optional units and clears the map. That header also needs the new structs with defaulted equality and an <unordered_map> include.

One edge case needs care. When the units are the same, a disabled unit is skipped entirely, which is correct only because it was already disabled last time. An enabled unit whose texture is now null falls back to white_ and gets no sampler call. The white texture's parameters are then never touched, which matches the old code. At the end I restore GL_TEXTURE0 as the active unit and store the units.

A test should draw several quads in one frame from a two-texel black and white texture. It should switch between point and linear filtering, swap to a red texture and back, and change COLOROP to SELECTARG2 and back to MODULATE. Then it checks that each quad shows its own result: sharp halves, a blended middle, red, and vertex blue. It should read the window mid-frame and draw again, so the compose path's use of unit 0 is covered. It should also present after switching to red and check that the next frame's quad is red.